The parameterised queue-overflow test for the stream drives the real UDP path. Each case binds its own fixed local port, sends three measurement blocks, then sends a profile block as an end marker and waits for it. That makes the test depend on free ports, on the OS delivering every datagram, and on the profile being handled strictly after the measurements. Any of these can make a case fail for reasons that have nothing to do with the overflow policy. The cases should check only which of measurements 1, 2 and 3 the queue keeps under each policy and capacity, and they should do so deterministically.

Right now `Overflow` inherits from `StreamTest` and calls `Open(GetParam().port)`. Each `OverflowCase` carries its own port, 41130 through 41135. The test sets the policy and capacity, checks the getters, sends blocks 1, 2 and 3 with `SendBlock`, and then sends block 4 as a synthetic profile. It waits for `HasProfile()` and compares `PopMeasurementIds()` with the expected list. The profile is there only to signal that everything earlier has been processed. The case names describe the behaviour under test: DropOldest keeps 2 and 3, DropNew and the unknown policy value 7 keep 1 and 2, capacity 0 keeps nothing, and capacity 3 keeps all three.

What the test really checks is the queue's overflow logic. Sockets add nothing to that. They only bring risks: a port might be taken, a datagram might be dropped, and the test relies on the profile path as a synchronisation point. Further down the file there is already `ScriptedTransport`, an `IUdpTransport` that hands out queued datagrams from `script`, counts calls in `receives`, and sleeps 1 ms and returns an empty vector once the script runs out. `IdleWaitsAreNotPackets` and later tests use it. I'll use it here too. Because C++ needs the class declared before use, I'll move it up so it sits just before `OverflowCase`. I'll leave its body as it is.

With that transport in place, the test no longer needs the `StreamTest` fixture or a port, so `Overflow` becomes a plain `testing::TestWithParam<OverflowCase>` and the `port` field goes away. Before building the `QuilStreamApi` on the transport, I'll push `WholeBlock(id, Measurement())` for ids 1, 2 and 3 into the script. Then I set the policy and capacity, check the getters as before, and call `Start()`. I'm not sure whether `SetQueueCapacity` and the policy setter behave the same before and after start, so I set both before `Start()`. That way the worker never sees a datagram under the default settings.

For the end marker, I'll drop the profile and use the receive count. `Receive` increments `receives` on entry, and the worker loop is sequential, so a fourth call means the third datagram has already gone through whatever enqueue or drop path applies. Waiting on `receives > 3` is therefore a tight condition. It doesn't depend on how profiles are queued, and it doesn't depend on timing beyond `WaitFor`'s limit. Once the script is empty, the worker only gets empty vectors back. The idle-wait test suggests those don't count as packets, so nothing new can land in the queue after the wait ends. I'll then drain with `HasMeasurement` and `PopMeasurement().blockId` and compare the result with `kept`.

The capacity-0 cases matter here. The old version could only tell that the queue was empty because the profile had arrived. Now the wait on the receive count does that job, so an empty `kept` list really means all three were dropped and not that the worker hadn't reached them yet. The unknown-policy case still pins down that an out-of-range enum value falls back to dropping new entries. Teardown is left to the stream's destructor, which probably stops the worker, but I should check that it doesn't block on this transport.

Nothing else in the file should need to change. The tests that already use `ScriptedTransport` only need the class declared earlier, and moving it up gives them that. The now-unused ports 41130 to 41135 simply disappear from the cases, and the instantiation list loses one field per entry.